Each time zumlink starts, including every sync, it maps the JPEG, PNG and GIF image libraries, even though nothing it shows loads a picture file. Every library it maps adds to the cost of each start. zumlink should start without linking any image library.

Today the zumlink binary probably picks up libjpeg, libpng and libgif through a shared UI or toolkit dependency in its link line. No zumlink code path needs them, yet the dynamic loader maps them on every launch, and a sync is its own launch. The fix belongs in the build: drop those libraries from zumlink's link, or link only the parts that need no image decoding. Lazy-loading them at runtime would also avoid the cost, but since nothing in zumlink ever decodes an image, simply not linking them is cleaner. I still need to check whether some linked component pulls them in on its own, and whether an as-needed link setting matters.

The test runs ZUMLINK_PROGRAM with LD_TRACE_LOADED_OBJECTS=1, so the loader prints its dependency list instead of running the program. It first checks that the command exits with 0 and that orvo_syncmgr.so shows up in that output. That guards against a vacuous pass if the variable is ignored or the program fails to start. Then it asserts that no libjpeg, libpng or libgif substring appears.